Appending a path through a transform currently builds a full transformed copy of the source first and then copies that copy into the destination. Transforming a temporary path also copies it. A QR code's outline can run to tens of megabytes, so offset outlines cost memory and time they don't need. Appending and transforming should avoid these extra copies. The results must not change: elements, current point, subpath start and the non-finite flag all stay identical.

Today `Path::addPath(other, t)` handles the identity case with a plain append. In every other case it calls `addPath(other.transformed(t))`, which allocates an entire transformed path and then appends it, so each element is copied twice. `transformed` is a const member, so even a path that is about to die gets copied. In the QR pixel appender this matters: when the quiet zone `q` is nonzero and `out` is empty, the code falls through to the append-with-transform branch instead of just taking `pixels`.

I'll make `addPath` with a transform walk `other.elements_` once and push transformed points directly. It should reserve capacity up front and AND the finiteness into `finite_`. It must also set `current_` and `subpathStart_` from `other`, because a subpath started after a close begins at that point. An empty `other` should return early so the current point is left alone. I'll split `transformed` into a `const&` overload and an `&&` overload. The `&&` overload mutates the elements in place and recomputes `finite_` from scratch, since a transform can make finite points infinite and so the old value can't be reused. The QR appender then moves `pixels` through `transformed` whenever `out` is empty and `q` is nonzero. The tests should check that an appended path equals an append of the copy-transformed path, that the current point equals `t.apply(currentPoint)`, that the rvalue result equals the const result, and that an infinite scale clears `isFinite` in both paths.